Chapter numbering in pattern rules always counts from 1 by 1, with no padding. `{counter}` and `{countzhcn}` cannot start at 5, count down, step by 10 or produce "001". Users who renumber a book that starts mid-series, or who need fixed-width numbers, have no way to do it. I want `{counter:START[,STEP[,WIDTH]]}` and `{countzhcn:START[,STEP]}`, with several independent placeholders allowed in one template.

A malformed placeholder should fail the rule and name itself, even when nothing would match. A counter that would step past 64 bits should fail rather than wrap. Chinese numerals should also read properly past 99, giving 一百 instead of 100.

Today `is_numbering_template` only looks for the literal strings "{counter}" and "{countzhcn}". `expand_template` writes `std::to_string(number)` or `number_to_chinese(number)` for the match number, so every counter in a template shows the same value, starting at 1 and stepping by 1. The existing test also pins "第100章" after "第九十九章", so the Chinese form currently falls back to digits at 100. Besides adding arguments, I want that to become 一百 and 一百零一.

I'll let each counter piece carry its own start, step and width, and compute its value from the match number as start plus (number − 1) × step. The alternative is mutable per-piece state that advances on each match. I prefer the formula because expansion stays a pure function of the match number. It also makes "{counter:2}{counter:2}" give 22 then 33 without any bookkeeping. The arithmetic has to detect leaving the 64-bit range without overflowing itself. So I'll work in unsigned values, compute the room between the start and the limit in the step's direction, and throw `counter_out_of_range` naming the placeholder when steps × step would exceed it. A step of 0 never fails. The case starting at −2^63 with step 2^62 must show four values, because only the fifth match overflows.

Parsing needs care. A placeholder whose colon form never closes is literal text. In that case the template is not a numbering one, so "\1{counter:5" still substitutes group 1. The arguments run to the first "}", so "{counter:{counter}" is one bad placeholder rather than a nested one. START and STEP go through `from_chars` into long long. That accepts an optional minus and ASCII digits only, so it rejects "+1", spaces, "1.5", full-width digits and anything out of range. WIDTH must start with a digit and lie in 1 to 20. Twenty is enough for −2^63 padded to 20 digits after the sign. Leading zeros such as "007" and "01" are fine. More than three fields, empty fields, or a width on `{countzhcn:}` fail with `template_bad_placeholder`, naming the first bad placeholder as written. This happens when the rule is compiled, not when a match happens.

Padding applies to the magnitude, with the sign in front, so −5 at width 3 is "-005". Width is a minimum, not a truncation.

Beyond the template parser and `expand_template`, the Chinese numeral conversion needs a look. It must accept long long, write 零 and 负 for zero and negatives, and use proper forms up to 99999999 (九千九百九十九万九千九百九十九), falling back to digits above that. The tests expect 十万零一十 for 100010. `is_numbering_template` should defer to a shared placeholder check so detection and parsing agree. The fuzz target's respelling has to keep each counter's text as written. It should also check that a fully spelled-out counter parses the same, and that failures only name placeholders.

Tests should cover these cases:
- starts, negative and zero steps, padding, and the sign before the padding
- extremes at both ends of the 64-bit range
- independent placeholders in one template
- Chinese numerals across the hundred boundary and the hundred-million fallback
- literal treatment of unclosed forms and of misspellings like "{Counter:1}"
- each malformed spelling failing compilation with the exact name
- for each overflow case, the number of matches that still succeed before the next one fails with `counter_out_of_range`